Tooltip boxes are sized from the font's fixed ascent and descent, so every line gets the same height whatever its characters. The boxes come out taller than the text they hold. Tooltips should be sized to the actual ink of each line, and the layout tests should check those ink-based sizes.

Today, MeasureLines adds the font's Ascent plus Descent for every line and takes widths from TextWidth. The tooltip layout tests copy that, with a lineHeight member and a Width helper, so the box height never depends on which characters are in a line. I am switching measurement to per-character metrics from XTextExtents, using the overall ascent plus descent and the overall width. That needs a matching expectation in this shared test header. I will add a small Ink helper that calls XTextExtents on the font's XFontStruct, so the tests measure text the same way the code now does. The helper needs cstring for strlen, and it needs SDrawFont for Info.

Empty lines have no ink of their own. They all borrow the height of the line before the first of them, or the height of "W" when it comes first. The tests should pin down that rule with lines of different ink heights, such as "ace" and "Tg Wide line", and assert that those heights really differ. They should also check a one-line label, which is measured as a single run.